The shell file still defines the error box, cursor switch and option-apply helpers that lower-level game code calls, so those modules have to reach up into the program shell. These helpers should live below the shell, leaving it to set up state only.

Right now this file holds ShowErrorBox, which turns colour cycling off around a SalMessageBox call when gColourCycling is set and turns it back on afterwards. It also holds SetMouseCursor, which maps kinds 0, 1 and 2 to the arrow, gunsight and hourglass cursors and ignores any other value, and ApplySystemOptions, a thin wrapper over SalApplyOptions. Code like the hex shading that was in the map markers module calls SetMouseCursor, which ties game and world code to the shell. The new state header gives lower floors the cursor handles and other shell state without including the shell.

I am taking the three helpers out of this file rather than keeping forwarding stubs here, so nothing below the shell depends on it for them. They probably land in a lower module that reads the cursors and gColourCycling, and that module still needs a look. Each caller's includes must change to match. The new home must keep the same behaviour. That means restoring colour cycling only if it was on before the box, and leaving the cursor unchanged for an unknown kind. A test should pin down both points.